Appending many records to a SQLite table costs one full INSERT statement per record. A good part of each one is per-statement overhead in SQLite: opening the table, finding its last rowid. That makes bulk loads such as table exports slower than they need to be. Callers that already hold a batch of records should be able to have the batch stored in one go through the recordset. The batch is stored entirely or not at all, and the required-field checks still apply. Where the destination cannot take a batch, the caller should be told, so that it falls back to storing records one by one.

Today `SqliteRecordset::doInsert` lazily prepares `insert_`, a single-row "INSERT INTO source (names) VALUES (?, ...)". It binds each field's current value and steps once per record. The binding already avoids copies. Dates, times and datetimes are formatted through `DateTimeStorageChars` into a per-column `QByteArray` in `insertTexts_`, and strings are UTF-8-encoded into the same kind of buffer. Both are bound with `SQLITE_STATIC`, and anything else goes to `BindValue`. So the remaining cost is the per-statement work SQLite does on every row. By my estimate that is about a third of an insert's cost.

My plan is a multi-row VALUES statement: one statement, many row tuples. The base `Recordset` gains an `AppendRecords`. It validates every record's size and its required fields up front, then calls a virtual `doInsertGroup` that returns false by default. SQLite overrides it. I considered wrapping single-row inserts in an explicit transaction. That doesn't remove the per-statement work, and it would interfere with whatever transaction the caller holds. A single statement also gives all-or-nothing semantics for free, because SQLite rolls back the whole statement when any row fails a constraint.

To share code, I move the per-value binding into a free helper, `BindInsertValue(statement, index, value, bytes)`. It keeps the date fast path, the `BindValue` fallback and the in-place UTF-8 encoding. SQL construction goes into `InsertSql(rows)`, which repeats the "(?, ...)" tuple `rows` times. `doInsert` then shrinks to preparing `InsertSql(1)` and looping over the helper, with the same behaviour as before. For groups I keep a second statement, `insertGroup_`, together with `insertGroupRows_`. I re-prepare it only when the group size changes, so a steady batch size reuses one prepared statement. `Release` must finalize it too.

Edge cases. A group of fewer than 2 records goes back to the caller by returning false; for a single row the ordinary path is just as good. A table with zero fields also returns false. I query `SQLITE_LIMIT_VARIABLE_NUMBER` with -1 to read the current limit. If `columns * count` exceeds it, I return false rather than fail to prepare. `insertTexts_` becomes one buffer per bound value, `columns * count`, indexed by the parameter index minus one. Every `SQLITE_STATIC` pointer then stays valid through the step. Resizing the vector can move the `QByteArray` objects, but their heap data doesn't move, and the binding happens after the resize anyway. If `Step` throws, I reset the statement before rethrowing so it isn't left mid-execution. I call `database_.NoteInsert()` once per row to keep the change stamp consistent with row-by-row inserts. In the base class, `knownCount_` grows by `count` only on success.

Besides the header declarations, the background store probably needs a group-storing callback that falls back when it gets false. Anything driving exports should probably try groups first. I still need to look at how those callers batch.

Tests should pin down several things. A 32-row group where one row violates a CHECK constraint reports `ErrRuleViolation` and leaves nothing stored. A group with a null in a NOT NULL field is refused with `ErrRequiredNull` before any SQL runs. A good group is fully stored and the caller's records stay unchanged. A group of one returns false. The first and last rows read back correctly, including a text value and a UTC datetime stored by its date and time of day.